The source in this file no longer matches what the project's formatter produces. The call that sorts the script in the Instance constructor is wrapped the old way. It needs to be reformatted so a format check passes cleanly and later diffs show only real changes.

The Instance constructor moves the world in. It then stable-sorts FScript by each ScriptedEvent's after field, using a lambda comparator, with the arguments continuing under the opening parenthesis. The current formatter configuration seems to break this call differently. It puts the arguments on new indented lines after std::stable_sort and keeps the lambda whole on its own line. The test files get the same treatment, such as the joined message string and the ExpectErrors brace lists. So this is probably a project-wide reformat after a style or line-length setting changed, not a hand edit.

I am changing whitespace and line breaks only. The sort call, its comparator and the stable ordering of events with equal after stay exactly the same. No behaviour changes and no test needs adding. The check is that the existing tests still pass and that running the formatter over the file leaves it untouched.